The fake WebSocket service in our tests can only answer an upgrade through the library's own handshake. Because of that, the client's handling of odd answers goes untested. Two kinds are missing: refusals that stay open after their headers, arrive cut or run over size, and accepting answers that name an extension the client never offered. Tests need the fake service to produce both kinds.

Today run_session either refuses, or it sets a decorator and calls ws.accept. The decorator sets the sub-protocol for Accept, or a changed one for WrongSubprotocol. Since the answer always comes from Beast's accept, I can't send a refusal with no Content-Length and keep the socket open. I also can't send a chunked or truncated body, or an over-long header block. None of those can be made while Beast formats the response. So I'm adding a Raw answer. It writes options_.raw_answer straight to ws.next_layer() and then reads into a sink until the client closes or an error occurs. Going through next_layer means it works over plain TCP and over TLS alike. Holding the socket open matters because the client has to end the wait by itself and not rely on EOF.

For extensions, I capture options_.extensions in the decorator and set Sec-WebSocket-Extensions only when it is non-empty. This covers any accepting answer, so the existing answers are unaffected when it is empty. The client's new check, which fails a connection on an unoffered extension, can then be tested. Tests should pin down each refusal shape over both transports: status, body, cut text, and that the failure comes back within a short bound.